On a rotating disk, a file larger than one read is read by itself so the disk does not seek between files. Today it starts while files ahead of it in the list are still half-hashed in the lanes. Those earlier files then sit unfinished for the whole time the large file is read. A progress window that shows the earliest unfinished file therefore shows a file that is not moving, and the one being read stays hidden. In list order, every earlier file should end before the large one moves. The digests must not change.

At present the reader's Open decides, right after OsFile::OpenForDigest, whether a file goes to the lanes. A file that says it is empty, or one larger than FilePiece that readsFromRotatingDisk flags, is closed at once and handed off. With a share it is pushed onto `alone` and read after the lanes are done. Without a share, readAlone runs it to the end inside Open. Without a share that keeps the order of opening, but not the order of ending: the lanes in HashStreams still hold earlier streams partway through their chaining state. The large file gets its opened call, its positions and its Done while those streams are frozen. With a share the large file is moved to the end of the run altogether.

The cause is that the decision to read alone is made in the feed, and the feed cannot see the lanes. Only HashStreams knows which streams are still in progress. The decision has to stay with the feed, because it depends on the disk and on the size. The action has to move into the hashing loop. So the feed should only say that a stream is to be read alone, through a virtual on StreamFeed whose default is false. HashStreams then stops filling lanes when such a stream opens. It finishes the streams already in the lanes one at a time from their lane state, then hashes the waiting stream by itself with finishAlone, and then goes back to filling lanes. The end-of-run code that finishes the last streams does the same thing, so I will pull it into a shared helper rather than copy it.

Empty files are a separate case. They still need the DigestOfFile path that reads them to their end whatever they hold. So the old list and function stay, but only for files that said they were empty, and I will rename them to say so. The large rotating-disk file stays open, keeps its opened call in its normal place, and records its flag in OpenFile.

A stop needs care. If finishing the lanes or the waiting stream stops partway, the streams still in the lanes are Done as Stopped by the existing stopAll. The waiting stream is held outside the lanes, so it needs its own Stopped Done. Otherwise a stream that was opened would never be reported.

The test has to pin this down. The existing test only recorded opens and positions as one kind of event. It checked that nothing else moved or ended from the large file's open to its end. With the new order, the large file's open comes before the lane files finish, so opens must be told apart from positions and ignored when checking movement. The span a large file owns should then start at its first position or Done. In list order, every earlier file must have ended by then.

The random files larger than a read, from 262145 bytes up to about 3.26 million, give few or no positions in the middle. So I will add two sparse 12 MiB files at indices 9 and 21, which report positions midway. That way the check covers the time while the large file is actually being read, not just its end. The single-thread check and the comparison with DigestOfFile's digests stay as they are.